The test helpers have two separate ways to start a child process. One takes an environment already turned into a list of strings and hands back one combined output text. The other has its own result type that splits standard output from standard-error lines. The packaging and launcher tests use the first, and the two overlap without agreeing.

I want one way to run a child in tests. It should take named options for environment changes, including unsetting a variable, plus working directory and whether standard error joins the output. The existing tests should behave exactly as they do now.

Today the Debian package tests call `runChild(argv, environmentWith({...}))`. `environmentWith` builds a full environment as a vector of strings from a map of changes, where a nullopt value drops the variable. The result comes back as a `ChildResult` with `status` and `output`. The launcher tests do the same and also pass a working directory as a third positional argument. Separately, a second runner defines its own `Finished` with `status`, `out` and `errLines`. So there are two result shapes and two calling conventions for the same job.

I am folding this into one runner that lives under `support/`. It takes an options aggregate with `.env`, `.directory` and `.mergeErr` and returns a single `ChildResult`. The other runner's `Finished` becomes an alias of `ChildResult`, which is why the output field is now `out`. `ChildResult` probably also carries the separate error lines. Callers state their environment as changes, an `EnvChanges` map from name to optional value, instead of a prebuilt vector. That lets the runner apply the changes itself, and `shareEnvironment` in the launcher tests can just return its map. I prefer named fields with designated initializers over adding more positional overloads. The launcher call that needed a directory was already unclear with three bare arguments, and a flag for merging standard error would make that worse. The fields have to be written in declaration order (env, directory, mergeErr), so every call site has to follow it.

In this file every call sets `.mergeErr = true`. This matters for behaviour and is not just style. The lintian and desktop-file-validate loop treats any ": " anywhere in the output as a fault, and those tools report on standard error, so dropping stderr would make that check pass emptily. Failure messages streamed after `ASSERT_EQ` also need the stderr text to be useful, for example from package.sh or `dpkg-deb -x`. `field()` returns `out` straight from `dpkg-deb -f`, and that already included any stderr before, so merging keeps it the same.

Edge cases I need to keep. Unsetting `DESTDIR` when running package.sh must still remove the variable, not set it to an empty string, so nullopt has to mean "remove". Runs with no changes, which used `environmentWith({})` before, now pass only `.mergeErr`, so the default `env` must mean "inherit as is". In the unpacked-share test, one environment is reused for two children: the share and the host's report. I build it once as a const `EnvChanges` and copy it into each options value. It clears `DISPLAY` and `WAYLAND_DISPLAY` so the terminal front end runs.

Other pieces move with this. The include path changes to `support/child_process.h` here and in the launcher tests. All `.output` uses become `.out`. `TempDir` gains `setEnv`, which sets or unsets a variable until destruction and restores the saved values then. This is for tests that need the process's own environment changed rather than a child's. The header comment on `TempDir` describes it as the test's one temporary environment. Other users of `environmentWith` or `Finished` still need a look so nothing keeps the old form.

These tests are themselves the check, and their assertions should stay as they are. A small test of the runner should pin down four things: `mergeErr` puts stderr text into `out`, a nullopt change really unsets an inherited variable, empty options inherit the parent's environment, and `directory` sets the child's working directory.